When the forward agenda works out how many rules are left for each conclusion, it walks the pending lists and looks up every conclusion name by string in the resultant table. The pending lists already know each conclusion's number in the rule names they are numbered by, but they keep that knowledge to themselves. When both tables number names the same way as the rule names, that repeated string search is wasted work. Readers of the pending lists should be able to get each row together with its conclusion's number, so lookups by name can be skipped.

Today the table records a conclusion's number only in `first_slot_by_number_`, when the first slot of that conclusion is made. Walking the rows with `walk_until`, or building `rows()`, hands out only the `Row`. So the agenda's `rules_left` has to call `names.find(p.conclusion)` for every row, even though `add` has just computed or been given the number.

I'll store the number in each `Slot`, defaulting to `kNone`. The first slot of a conclusion takes either the caller's number or `number_of`. Later slots of the same conclusion copy it from `slots_[head]`, so every row of a conclusion carries it, not just the head. That is the edge case the test should pin down with a second "A" row. `visit_in_order` will pass the whole `Slot` instead of the row. `walk_until` and `rows()` then wrap their visitors, and a new `walk_numbered` passes `(row, number)`. Like `rows()`, `walk_numbered` returns nothing when the table is set aside. It holds a `WalkCount` and calls `drop_stale_moves()` afterwards, so moved rows are handled the same way. I'd rather expose the number per row than a lookup by conclusion, because a lookup would just move the string search somewhere else.

The number is `kNone` when the table isn't numbered or the rule names lack the conclusion. The agenda must also fall back to `find` unless the lists' `numbered_by()` equals the names' `numbered_from()` and that is non-null. After set_aside and put_back against other names, a row should report `kNone`. The test should check both the numbered sequence and that case.